Several files each keep their own private copy of the "is this a blank character" helper, and the copies disagree. Some count space, tab, carriage return and line feed; others count only space and tab. The helper library also sits in the global namespace, where its names can clash with application code. One shared, documented definition per meaning is wanted, and the library's functions should live in their own namespace.

This utilities file defines `EsBlanco` in an anonymous namespace. It treats space, tab, CR and LF as blank, and `EsTextoVacio` and `ContarPalabras` use it. The access/INI parsing code has its own `EsBlanco` and `SinBlancos` that accept only space and tab. So the same name means two different things depending on which file you are in. Rather than move one of these copies to a common place, I am naming the two meanings apart in the text module. `EsBlanco` and `SinBlancos` cover space or tab, used for INI fields. `EsEspacio` and `SinEspacios` add CR and LF, used for statements and connection strings. This file wants the wider set, so it calls `texto::EsEspacio`. If it picked up the new `texto::EsBlanco` by name instead, `EsTextoVacio` would quietly stop treating "\r\n" as empty.

At the same time I am wrapping the whole file in `namespace helperlib`, with the anonymous namespace nested inside for `Desborde`. The matching header and every caller probably need the same namespace or a using-directive; main already qualifies `helperlib::InstalarPlataforma`. Tests should check that `EsTextoVacio` of "\r\n\t " returns true, and that `ContarPalabras` treats newline-separated words as separate words.